When a file the cache holds open is deleted, the cache keeps its descriptor. A later request by that name never reaches the cache's own check, because the name no longer stats. So the deleted file stays open and uses a slot until something evicts it. The cache should forget a kept file as soon as its name leads to no file, just as it already does when the name leads to a different file.

Today `open_file_cache::find` takes a `struct stat` that the caller has already filled. In `open_and_look`, the first `stat` runs only when `keeps_files()` is true, and `find` runs only when that `stat` succeeds. Inside `find`, a version mismatch erases the entry, so a file renamed over is forgotten. A deleted file is different: `stat` fails, `find` is never called, and the entry and its descriptor survive. The test helper `kept_descriptor` has the same early return, so the tests cannot see the leak.

I want `find` to do the `stat` itself, writing into a `struct stat*`. It then erases the entry when either the `stat` fails or the version differs. I prefer this over adding an erase call at each caller's failure branch, because the rule about what counts as still being the same file then lives in one place. With that, `keeps_files()` has no reason to exist. With capacity 0 the map is empty, so `find` returns before any `stat`. On a hit, `info` is filled for the caller. On a miss, the caller's own open and fstat path fills it, and when the open fails it falls back to `stat`. I should check whether anything else uses `keeps_files` or the old signature.

The test should drop its own `stat` and pass `&info`. After the existing rename case, it should remove `c` and expect both no descriptor and `size()` of zero. That shows files that were renamed over and files that were deleted are both let go.